Three test files each keep their own private recorder for what the session server reports to its handler. The copies have drifted apart. One keeps only the relative path of a changed file, another logs everything as lines of text, and their wait limits differ. Fixing or extending one leaves the others behind, and a new test has to start a fourth copy. I want one recorder in the test support code that all three files share. Each test should keep checking what it checks today, so the behaviour of the tests stays the same and only the duplication goes away.

In the live-preview browser test, the recorder subclasses CGlimmoraServerHandler. OnClientJoined stores a Join holding the session, the client id, base, protocol and a sorted copy of the session's files. OnFileModified, OnApplyFilter and OnCreateRule push strings into deques, and the rest of the callbacks do nothing. A templated Take waits on a condition variable, 20s by default, and pops the oldest entry. The second browser test has a near-twin. Its Client struct has no base or protocol, and it also records lefts and removed sessions. It has a Count method and waits for testutil::kGenerousWaitMs. The third file is different in kind. It turns every callback into a line of text, maps client ids to names (with "local" for LocalClientId), and offers Events, Clear and WaitFor.

The need is plain duplication. All three copies answer the same question, "what did the server tell its handler", but each keeps a different slice of it. So I'll move one recorder into tests/support as testutil::RecordingServerHandler. Each file then aliases it as RecordingHandler, which keeps the call sites almost untouched. A shared base class that each test extends would still leave three partial copies. An alias to one complete class is simpler, so the shared class has to be a superset of all three.

That superset decides the shape. Joins become a Client record, which this file now takes as RecordingHandler::Client and reads session and client from. Modified files can no longer be plain strings, because the text-logging test wants the full path as well as the relative one. So they become a Change record, and this file reads change.relativePath where it used to read the bare string. The text log, the naming of ids, WaitFor, Count, and the lefts and removed queues all have to live in the same class. Take probably stays templated so it works on any of the deques.

The edge cases are mostly about timing and order. The old wait limits were 20s in one file and kGenerousWaitMs in another, and the shared default needs a deliberate choice so neither test gets a tighter wait than it had. Files must still be sorted at join time. Id naming must still map LocalClientId to "local", and must still take and release the mutex before Add takes it, to avoid deadlocking. Pushes must still notify after the lock is released or while it is held, as before, so waiters wake.

All three test files need updating: they need the include, the alias, and the renamed struct members. The shared header has to build under each file's includes, and the build files may need to list it. There is no new behaviour to pin down. The existing cases in all three files passing unchanged is the check, especially waitJoin, fileModified, and the text-event WaitFor assertions.